The Add Files wizard's folder page has only a bare folder tree rooted at the filesystem root. To reach Pictures, a mounted drive, or a folder that was passed in, the user must expand one level at a time. The page should offer quick starting points: Home, the picture, video and music folders, mounted volumes, and the whole computer. When the wizard opens on a folder, that folder should already be selected and scrolled into view.

Today the folder page builds a QFileSystemModel with its root at QDir::rootPath() and shows it in a plain tree. The tree is unsorted and has no places list beside it. The header also carries a static specialdirectoryinsert helper that opens the wizard on a folder. Callers in the main window now build the wizard themselves and call setStartFolder, so I am dropping that helper. I still need to check for any other callers. I am putting a places list next to the tree in a splitter. The list comes from a static places() function that returns folder, caption and freedesktop icon name, in a fixed order. Exposing places(), placesList() and folderTree() lets tests check them.

setStartFolder should root the tree at the innermost place that contains the folder. Matching on the string prefix alone would wrongly put "/home/userx" under "/home/user", and "/" has to count as containing everything. Picking a place calls setStartFolder, and setStartFolder may update the current place, which would fire the list's signal again. A mSettingStart flag stops that loop. QFileSystemModel loads directories lazily, so I have to select and scroll to the folder after directoryLoaded fires. Tests should cover the order of places, the innermost-match rule and selection of the start folder.